The token box reader tests observe accessibility events through a hook that lives in the production UI code, `ui::WatchGuardedEventsForTests`, declared in `ui/PasswordBoxEvents.h`. That makes the tests depend on a test-only entry point in shipping code, and they only see events that pass through that one guarded path. I want these tests to watch accessibility events through a helper that belongs to the test suite itself. Production code should not have to carry test plumbing, and the tests should check what a screen reader actually hears.

Right now `TokenBoxReaderTest` installs a callback in `SetUp` through `ui::WatchGuardedEventsForTests`, which feeds each `QAccessibleEvent` to `Record`, and clears it in `TearDown` by passing an empty function. `TheBoxsFocusIsHeardBeforeItsCaret` swaps in its own callback for a while. That callback keeps events whose object, or whose accessible interface's object, is the `TokenBox` line edit. The test then asserts that the first event heard is `QAccessible::Focus`. Every one of these calls goes through a hook that the `ui` layer exposes for tests, so the test binary has to include `ui/PasswordBoxEvents.h` for nothing else.

I plan to move the observation point into a test-side header, `AccessibilityTap.h`, with a `WatchAccessibilityEvents` function that has the same shape: it takes a callable on `QAccessibleEvent*`, and an empty callable means stop watching. The signature stays the same, so each call site only changes its name and the bodies of the tests do not change. I prefer this to keeping the `ui` hook and adding a wrapper, because the aim is to remove the test seam from production code. The tap probably installs a Qt-level hook, such as an update handler, so it catches every event that Qt emits, not only the guarded ones. With that wider scope the focus-before-caret ordering check becomes more meaningful. It also means the filter on the `TokenBox` object matters more, since events from other widgets will arrive too.

I still need to write the tap itself. It has to restore any previous handler when it is cleared, and it must not leak its callback into other tests, since `TearDown` relies on clearing it. Once no tests call `ui::WatchGuardedEventsForTests`, it can probably be removed from the UI code.